When another program changes a shared local store while a session is using it, the user is currently told nothing about it. Both versions should be kept, and the user should be told which stores were affected and where this session's version was saved, so that no data is silently lost.

The header declares static notices for the outcomes of the store checks. afficherMisDeCote covers stores set aside, and afficherNonMisDeCote covers stores left in place whose changes are not saved. The session is now growing a notion of a store that another program modified since it was known. In that case the file on disk is left alone and the session's data goes to a file beside it, and the user needs to learn of that. I'm adding a matching static in Trel that takes a list of (store, version) pairs, following the style of the existing notices. It does nothing when the list is empty, so callers can call it unconditionally. A QList of QPair is chosen over a Session type so that Trel's header stays independent of Session. That means this header needs QList and QPair included.

The login dialog collects the session's VersionGardee entries into pairs. It deduplicates them across the retry, the same way it handles the other lists, and shows them in signaler, including on the error path. Paths must be HTML-escaped and converted to native separators. Tests should check that a concurrent write leaves the original store untouched and that the session's version is saved next to it and reported.